The main window changes user settings (last reader file, format autodetection, browser font size, active page, interface and previous mode, autosave, the advanced-mode question) by writing straight into the settings object's fields. The settings object therefore never learns that a value changed. Every change the window makes should go through the settings object itself, so each one is tracked the same way wherever it happens.

Today the window assigns directly to fields such as `LastReaderFile`, `AutoDetectFormat` and `ActivePage`, and it clears `LastReaderFile` in place. The worst case is `TextSizeClick`. It takes an `int&` to `BrowserFontSize` and changes it through that reference. Nothing can intercept these writes, so any bookkeeping the settings object needs is skipped. That bookkeeping is probably persistence or change notification, and I still need to check what it is.

My plan is to route every write through per-field setters on `Settings`, and to keep reads as plain field access (for example the negation of `AutoDetectFormat`). I'm not adding hooks in the window, because the same fields are written from several places: `SetInterfaceMode`, `SwitchToSimple`/`SwitchToAdvanced`, `FormCreate`, `InterfaceModeClick` and the autosave toggle. Only a single entry point on the settings object covers all of them. In `TextSizeClick` I drop the reference and work on a local copy. I apply the same clamp, `std::min` with `kZoomLargest` and `std::max` with `kZoomSmallest`, then store the result once. The checkmark loop compares against that local value, so it still matches what gets stored. Clearing the reader file becomes setting an empty string. `FormCreate` still picks the page under a `QSignalBlocker`, then writes back the page actually chosen through the setter. A test should check that each window action leaves the new value in the settings, and that a clamped font size at either bound is stored.